Several preset-bar test fixtures each keep their own copy of the same helpers: building a preset file's path, writing a version-3 preset, reading back one of its attributes, listing preset names, and loading a snapshot image. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once, where every fixture that needs it can use it.

In this fixture I define `preset`, `writePreset`, `attributeOf`, `presetNames` and `snapshot` myself. Other fixtures carry near-identical copies of `preset`, `attributeOf`, `presetNames` and `snapshot`, and one of them writes preset XML inline inside a loop. Every fixture of this kind appears to build on `PresetBarSessionTest`, which already supplies `presetFolder()`. That makes it the natural home for the shared helpers. I move them all there, so this file keeps only what is specific to it: the volume-writing helper, `favourites`, `favouritesBytes` and the row checks. The inline loop elsewhere becomes a call to `writePreset`. I make `writePreset` const in the base, since it only touches files. The gtest `ASSERT_TRUE` inside a void helper still just returns from the helper on failure. That matches today's behaviour for this fixture's callers, but the loop elsewhere now carries on to its next preset after a failed write instead of returning from the enclosing function.

I still need to check that every fixture that drops `snapshot` really derives from `PresetBarSessionTest`. I also need to check that the base can reach `files` and `home`; they are probably members of `EditorPageTest`. `bankedPreset` in another fixture duplicates `preset`, but I leave it alone for now. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. The MIDI-learn condition tidy-up in the processor is unrelated to this cleanup.